The codebase keeps duplicate copies of small utility routines. The lighting code has its own private integer clamp. The stadium drawing code has another one under a different name. Several files also carry identical copies of the same 32-bit integer hash, each with its own name. When any copy is fixed or adjusted, the others can drift. Anyone reading the code also has to check each copy to confirm they really are the same. I want these helpers to come from one shared place. Shading, light levels, drawn output and hashed values must all stay exactly as they are today.

The lighting module defines a static `clampi(v, lo, hi)` that returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. It uses it in several places. `setup_floodlight` keeps the elevation angle within -90..90. `light_level_at` bounds the floodlight count to 0..`FLOODLIGHT_COUNT` and bounds its final result to -64..176. `dithered_level` keeps its value within 0..12. `build_light_map` forces `tier` into 0..3 and clamps each sample to 0..255 before narrowing to `uint8_t`. `apply_light_map` keeps the group range `g0`/`g1` within 0..79. None of this is specific to lighting. The stadium drawing code has a byte-for-byte identical `clamp_int`.

The same pattern shows up with hashing. `scatter_hash`, `stadium_hash`, `lowbias32` and `hash32` all run the same xor-shift/multiply sequence. The scatter version writes its first multiplier in decimal, 2146121005, but that is the same constant the others write as 0x7FEB352D. So all four really are one function.

I want a shared clamp header that both drawing files include, and I want the local clamp definitions deleted. The approach for hashing is similar. I'll keep the existing public names like `lowbias32` and `stadium_hash`, because other code probably calls them, and have each one forward to a single shared hash. That keeps the churn small.

I considered `std::clamp`, but I'm avoiding it. It needs matching argument types, and several call sites mix `int` and `int32_t`. It would also pull `<algorithm>` into files that are otherwise plain C-style. A named 32-bit clamp in a platform header fits how the rest of this code is written.

The main thing to get right is that the shared clamp keeps the exact semantics of the one I'm deleting. It must test the lower bound first, return a signed 32-bit value, and pass through values already in range. I still need to confirm this against the header. Since `int` and `int32_t` are the same width on our targets, call sites that pass `int` are fine. Every bound used here has `lo` less than or equal to `hi`, so the order of comparisons never produces a different answer in practice. The `uint8_t` casts after clamping stay where they are.

In `apply_light_map`, the values passed in are int64 expressions, shifted right by 32 and cast to `int` before clamping. That part doesn't change. Only the helper name does. The continuation line in the light-sample loop will sit slightly misaligned after the rename, which is cosmetic.

Tests should cover a few things. Clamp boundaries: values just below, at and just above `lo` and `hi`, including negative ranges like -64..176. `light_level_at` should always return values within that range, and the built sample grid should match what it produced before for a couple of fixed match conditions. For the hash, a few known input/output pairs run through every wrapper, including the scatter one, should confirm they all agree and that none of their outputs changed.